Texture loading still goes through OpenCV's general image codec module, and we want the program to stop depending on that module. Splat texture files must still load exactly as they do today, with the same channels, bit depth, BGR(A) order and pixel values. A missing or broken file must still give the user the same message and upload nothing.

Today the JdTexture constructor first checks with std::filesystem::is_regular_file, because the decoder logs its own warning for a missing file. It then calls cv::imread with IMREAD_UNCHANGED, and if a cv::Exception is thrown it releases m_Bitmap. An empty m_Bitmap leads to Show_User_Message. I plan to replace this with our own PNG reader, declared in a small header under the render directory. The reader returns an empty cv::Mat when the file is missing or is not a complete PNG. That lets the constructor set m_Bitmap in its initializer list and keep only the empty check, so the existence test and the try/catch go away. Only PNG will be read. The splat textures are meant to be PNG, but other formats would no longer load.

The reader has to reproduce what imread does in unchanged mode. Grey, colour and alpha files keep 1, 3 or 4 channels. 16-bit depth stays 16-bit. Colour comes back in BGR order. Palettes expand to BGR(A), a transparent colour adds an alpha channel, and grey below 8 bits widens to 8. The picture-encoding code drops imgcodecs in the same way. A test should write grey, BGR and BGRA images at 8 and 16 bits, plus a bilevel file, using cv::imwrite. It should then check that type, size and every value match cv::imread's result exactly. The existing bad-file cases should still produce the user message.